For a long paragraph, the documentation of how much per-character data a layout keeps does not match what callers need. A position where a realized line ends, such as a caret at the end of the line, needs that data too. The comments on window_chars and Realize should state plainly what is covered, so callers can rely on it.

The comment on window_chars now reads as if one number sets three things: the paragraph size above which the window applies, how many characters Realize keeps, and the line-breaking window. It says "of more display characters", without saying more than what. Realize is documented as covering line i and the lines after it up to about window_chars characters. It says nothing about the position where the last covered line ends. A lookup there, for example the caret after the last character of a line, probably needs the character just past the covered range, so the promise is one short.

I am rewording both comments. window_chars becomes the threshold and the breaking window. Realize promises line i plus the position where it ends. For a long paragraph that means the lines from i on of about window_chars / 4 characters, plus one character after them. The Realize code itself probably needs a look to confirm it uses that quarter window and pulls in the extra character. An edge case is a line ending at the paragraph's last character, where there is no following character. A test with a small window_chars should check lookups at a realized line's end position.